The command-line tool only handles firmware files today: every command falls under "sfw" and takes a fixed number of positional arguments. Users want to reach a servo through its USB adapter from the terminal. That means listing adapters, reading and writing settings, showing, diffing and setting individual values, applying presets, resetting, and flashing firmware, with the option to run some of these on one servo after another. These commands need their own options, such as a device path, a simulated servo, JSON output, quiet or verbose output, and a model for untagged settings files. The help must stay consistent with what the parser accepts.

Today each command is a row in a table keyed by a group word and a name, with an argument string for the help, a fixed argCount, and a run function that receives the positional words. The dispatcher probably checks the word count against argCount and passes the vector through. Exit codes kExitOk, kExitFailed and kExitUsage are declared in this header. That is enough for sfw encrypt, decrypt and inspect. It cannot express device commands, because those have options, optional arguments ("[FILE]"), a variable number of NAME=VALUE assignments, and options shared across all commands.

I keep the one-row-per-command table because it is what holds the help and the dispatch together. I drop the count and let each row declare its own arguments on a CLI11 subcommand through a define function. That function fills an Arguments struct whose fields are files, assignments, file, model and preset. run then takes only the Context, which carries those parsed arguments. The alternative the existing code suggests is a hand-written parser that grows per-command options. That would duplicate what CLI11 already validates, for example --model restricted to standard|pro, and the help would drift from the parser. A flags field with kJsonOutput and kEachServo records which rows accept --json and --each, so the shared option handling can reject misuse instead of each command checking it. group becomes empty for top-level device commands.

Device commands need more than two streams, so I introduce an Environment: the out and err streams, the HidDeviceController (null when hidapi is unavailable), a pause function that really sleeps outside tests, an interrupted callback for Ctrl-C that is checked only between servos, a terminal flag for the progress bar, a filler source, and an answer timeout that tests can shorten. Context holds a reference to it, plus GlobalOptions and the controller chosen for this run, which is either the real one or the simulated one. The old two-stream RunCli overload stays for callers without devices, so the firmware-file entry point keeps working. Forward declarations of CLI::App and HidDeviceController keep the CLI11 include out of this header. The exit codes move to their own header because the new device code needs more of them, such as a wrong-servo status, and they should not all sit in this header.

Other code has to change along with this. The sfw commands switch to the new signature, read context.args.files, and gain define functions with ->required()->expected(2) or expected(1), which replaces the old argCount check. A new file implements DeviceCommands. The controller gains CheckOutByPath so that --device and per-adapter probing can open one exact adapter. A terminal upgrade host drives the firmware upgrade without windows. PrintInfo is added so that --quiet is honoured in one place.

I need to look at the edge cases. If devices is null, a device command has to report an error rather than dereference the pointer. --each has to stop cleanly when interrupted, but only between servos, never in the middle of a write or flash. --json on a row without kJsonOutput has to be a usage error. A settings file with no tag and no --model has to fail clearly, and so does a tag that contradicts --model.

Tests should cover the following. The sfw commands behave as before, including a usage error when an argument is missing or extra. The help lists every row from the table. Flag gating rejects --json and --each where they do not apply. Device commands run against a simulated controller with a zero-length pause and a short answer timeout. An interrupted callback that returns true stops the --each loop after the current servo.